The test sources are laid out by hand, and each file follows its own habits for brace spacing, template spacing, include order and how initializer lists wrap. The layout should follow one consistent formatter style across the tests, so that running the formatter leaves files unchanged and reviews show only real edits, not whitespace churn.

The EditDistance test keeps one case per line, with trailing comments lined up by hand. Other test files differ from it and from each other: some use tight braces like {"", "", ""}, some put a space in "template <", one puts filesystem out of alphabetical order in its includes, and some wrap arrays several elements per line with a trailing comma. Running the formatter over everything gives one style. I will not hand-align these files to some other pattern, because the next formatter run would undo that. The style packs brace-initializer lists up to the column limit when there is no trailing comma. So the Distance cases get merged several per line, and each trailing comment then sits after the last case on its line. That leaves "no edit of a swapped pair" on the line ending with the abc/ca case, and "letter case counts" on the line with the letter-case case.

This is whitespace only. Every case keeps its strings and its expected distance, and the loop and its EXPECT_EQ message stay the same. I should check that no comment now reads as if it were about a different case. A rebuild and a full test run should pass exactly as before. No new test is needed, since no behaviour changes.